When a page is loaded again after its web process ended, lines that arrive while the page is still getting its old lines back are probably held back or lost instead of going straight to the page. They should appear right after the restored lines, in order, so that no output goes missing.

During a restore, the code builds the body script from the saved lines and evaluates it, then calls EndRestore once the answer comes back, checking m_generation and m_restoring first. m_live tells whether the page shown takes the body operations. For a page being loaded again it is probably false until the restore ends, so anything appended in the window between sending the body script and getting its answer is handled elsewhere rather than by the page. Because the engine runs the scripts in order, any operation sent after the body script already lands after the restored lines. So I can set m_live to true just before EvalScript instead of waiting for the callback, and update the field's comment to say a page loaded again becomes live once its lines are on their way back.

Edge cases: if the process ends again before the answer, the generation check still keeps a stale EndRestore from running. I still need to check what EndRestore and the code that sets m_live to false do, so that they do not flush a second copy of lines held while the page was not live. A test should end the web process, append lines while the restore script is pending, and check that every line appears exactly once, in order, after the restored ones.